On Windows, saving a file whose name contains characters outside the system's ANSI code page goes wrong. The temporary file written before the final save ends up with a garbled name or cannot be created. Saving should work for any Unicode file name.

SaveWholeFile builds a hidden temporary name next to the target. It is a dot, the target's name, a dot, a random number taken modulo 1000000000000, and ".tmp". It then opens it with CreateFileW, trying up to 16 times in all while the error is ERROR_FILE_EXISTS. Today the name is put together as a narrow std::string from name.string(). On Windows that probably converts the UTF-16 path through the ANSI code page, so letters the code page cannot hold are lost or replaced. The later wstring() then gives CreateFileW a temporary name that no longer matches the target's. The fix is to build the whole name in wide text instead: name.wstring(), wide literals, and std::to_wstring for the number. That way no narrow round trip happens anywhere.

I could give the path a UTF-8 codecvt instead, but that changes global state and other callers. Staying wide is local and matches the CreateFileW call that is already there. I still need to check whether the later rename step and any cleanup also go through narrow strings. A test should save to a name with characters outside the code page, for example CJK or emoji. It should check that the final file exists with that exact name and that no stray temporary file is left behind.